Picture loading has no check on how a JPEG's EXIF orientation tag is handled. Pictures must be used exactly as stored, with the tag ignored, so a 40×20 image tagged as rotated stays 40×20. This holds for the plain loader, the imaging-layer frame loader and the size query, and it should be pinned down so that all three keep agreeing and layouts stay stable.

Pictures can be read three ways: LoadPictureFile, LoadPictureFrameImaging for a given frame, and GetPictureSize. Each of these goes through a different reader, and a reader that applies EXIF orientation on its own would hand back a turned bitmap, or report a size with width and height swapped. Nothing pins down which behaviour we want, so a change to a reader, or to Qt's auto-transform defaults, could shift it without anyone noticing. Whether each path already ignores the tag still needs a look. If one of them applies it, that path has to be fixed as well.

For the test I want a JPEG that is not square, 40×20, carrying an orientation value of 6, which means a quarter turn. Then the three entry points should all report 40×20. I'll build the JPEG with the EXIF fixture helper rather than check in a binary file. It takes the picture, a date string, the orientation and an empty thumbnail. I also need the fixture's header included in the test file. A non-square size matters, because a turn only shows up when width and height swap.